When the run driver has nothing to show, pace, trace or record between ticks, each tick still goes through the full per-tick bookkeeping of session::tick. For programs whose ticks are only a few pointer steps, that overhead costs about as much as the work itself. Unwatched headless runs should run ticks back to back at full speed, with unchanged results and stopping behaviour.

Today rundriver::tick calls _session.tick(_stopper) once per tick. The fast path inside session::tick already runs the whole pass in one call when nothing is watched. Around it, though, each call still repeats opentick, the check for a finished tick and finishtick. For small ticks that overhead matches the pass itself. I want a session method that runs up to a given number of whole ticks in a loop: just landwrites, steppass, and either setting _writesdue or concluding. It only loops when nothing could need to see a tick in between. That means no breakpoints, no lineready, no history, no tick or output breakpoints, no following, not paused and no open _pass. Otherwise it returns after one ordinary tick().

The first tick still goes through tick(), so whatever every tick clears is handled once. The loop stops at atlimit(), at a non-ticked result, or when `most` runs out. The budget poll has to be installed across the loop, so I factor the poll setup out of tick into a pollwith helper and clear it afterwards. On the driver side, a lookseach() check (studio, delay, frames, trace, recorder) picks 1 or INT64_MAX. Tests should check that a run stops at the tick limit and that it ends on a budget stop. They should also check that the final state matches plain tick-by-tick runs, and that watched sessions still stop after each tick.